The fuzz harness for the response parser only checks the header limits. Trailers now have limits of their own, and the harness needs to reach those edges too and report any trailer problem in its result. Otherwise a split-dependent difference in how trailers are handled could go unnoticed.

Run builds a ResponseParser from ParserLimits{64, 512, 8}, keeping the limits small so the fuzzer hits their edges often. It feeds the input in seeded pieces and returns a string built from the transcript, the state, the end result and ErrorText. The parser now counts trailer lines against separate limits (MaxTrailerLine, MaxTrailerSection, MaxTrailerLines). A trailer that goes over them, or that the close cuts off, leaves the response complete and is recorded in TrailerProblem() rather than in ErrorText. The harness sets neither of these today, so the trailer limits stay at their defaults and rarely trigger. Any trailer outcome is also missing from the returned string.

I'll build the limits as a local object and set small trailer values: 16 per line, 48 for the section, 3 lines. They're tight enough that the line, section and count limits all get hit. Then I'll append TrailerProblem() to the result string. The harness probably compares that string across different splits, so adding it means a trailer verdict that depends on the split becomes a detectable mismatch, just as header errors already are.